Money fields in the card editor always show their value with a dollar sign ("$1,234.50") once they lose focus. A collection priced in euros, francs or kronor should show its own currency, with the symbol before or after and with or without a space. The text must still paste back into a money field as the plain number. Otherwise a non-dollar collector sees the wrong currency on every card.

Today EntryEdit::showDisplay formats the stored value with EntryFilter::display(m_value, m_kind), and that function glues a literal "$" in front of the grouped amount. Negatives go in parentheses. Any value that would not survive two decimals, such as 0.125, is returned as stored. The validator only filters what was inserted, which already turns a pasted "$1,234.50" into "1234.50". So the only change needed on the display side is where the symbol comes from. I pass a Currency into display and let currency.withSymbol wrap the formatted amount. EntryEdit keeps an m_currency and a setCurrency that redraws the display right away, but only for a money field that is neither being edited nor holding a partial entry, so a user's typing is never overwritten. Callers that set nothing probably get the default dollar form, which the existing display test keeps checking. Whoever opens the editor still needs a look, so that it hands over ProgramState's currency. The comment in setTextAsIs about "$" should talk about the currency in general.

Tests should pin each placement. "$1,234.50" is the default. A spaced symbol after the number gives "1,234.50 €". Letters before, spaced, give "CHF 0.50". A close symbol after gives "1,000,000.00kr". A negative keeps its parentheses around the symbol. Three decimals stay as stored. Every non-negative display, filtered back, must give the same number, and that includes pastes with the symbol after or with letters before.